When the record folder's path is very long, the names of the alarm records in it are cut to the entry's file-name field and can read alike. The database then treats some different record files as the same one and leaves them out of the alarm list. This happens when two copies of the program record one alarm, or when two sessions start in the same second. Every finished record file must get its own entry, whether it is appended as its alarm ends or in one batch at start-up. A record missing from the list is worse than one listed twice.

Today the append path decides whether a record is already in the list with `EntryKey`. The key is the entry's file name. When that name fills the field (its size is at least `kAlarmDataPathBytes - 1`), the key also gets the bytes of the first-frame `StartTime`. `AppendLocked` collects these keys from the list on disk into `named`. It then appends only those records whose key is new, plus any record with an empty name. Everything else is marked held and not written.

That extra time was meant to tell apart cut names that read alike, but it doesn't. Two copies of the program recording one alarm (the case the lock file exists for) write entries equal in every field: the name cut the same way, the same start time down to the millisecond, the same frames and the same server. Two sessions of one id prefix in one second also produce files that differ only after the cut. In both cases the second record gets the same key as the first and is silently dropped. The current test misses this because its three records differ by second.

Adding frames, server or any other field to the key won't help, since nothing an entry holds separates these files for sure. So I'm dropping the idea of a key for cut names. A new `SureName` returns the file name only when it is whole, meaning it is not empty and shorter than `kAlarmDataPathBytes - 1`; otherwise it returns nothing. In `AppendLocked`, only sure names from the list go into `named`. A record without a sure name always counts as fresh, and one with a sure name is fresh if it is not already in the set. The cost is that a cut-name record can be entered twice, namely when the process is killed between writing the entry and the header and the next start finishes that file again. Being entered twice is better than being dropped for another record, and the comment should say so.

The same test of the size also catches a name that is exactly as long as the field allows without having been cut. That record is now always entered as well. This is the cautious side and I accept it. Empty names keep being entered as before.

The documentation has to follow. The header's overview says that a cut name together with the first-frame time identifies a file, and the `AppendRecords` comment does not mention cut names at all. Both need to say that a cut name identifies no file for sure and such a record is always entered. The folder length where cutting starts should read about 225 characters.

The test should use the real collision patterns: six alarms, each recorded twice. The first four come from two copies (sessions AB12 and CD34) and the last two from two sessions in one second (AB12 and AB12_2). The two records of each alarm share the start time including 480 ms, and all twelve share 18,000 frames and one server. I'll run it with folders of 229 and 240 characters and first assert that the name really is cut. For each folder I'll delete the data file and enter the records two ways: one by one through `SetRecordStartTime`, `SetRecordFileName` and `AppendRecord`, and then as one `AppendRecords` batch, which must report every record as held. In both modes the parsed file bytes must hold twelve entries equal to the records in order. The one-by-one loop over an empty span in batch mode needs `<span>`, and `<string>` goes in explicitly too.